The text scratch image is the one piece of pixel memory still allocated by hand with a plain array new. Images and screen pages are meant to share one source of pixel memory, so that large buffers are treated alike and freed through the same deleter. The scratch buffer should come from that common source as well, without needing an open screen.

Today scratch() builds its 2048×512, 4-byte-per-pixel image by hand and fills image->pixels with a nothrow array new. It does not use createImage, because createImage needs an open screen and the text is rasterised even when none is open. Other code is moving onto a shared allocatePixels, which probably lives in a common pixel-memory header. It returns a block with its own deleter and sets a flag when the memory comes back fresh and zeroed. A raw array new still matches the deleter that pixels carries, since a deleter with no mapped bytes frees with delete[].

So I call allocatePixels with the same byte count and keep the existing null check and early return on failure. The zeroed flag has to be passed in, but I ignore it here because the scratch area is cleared or drawn over before each use. I should still check that. The comment also needs rewording so it explains why the image is not made with createImage. A test should rasterise text with no screen open and confirm that scratch() returns an image with the expected size and bytesPerPixel.